The POSIX shell item tests have grown a second copy of checks that belong elsewhere. One test reads titles and comments from user extended attributes: invalid UTF-8 becomes a replacement character, an empty comment gives an empty string, and an unset title is absent. The shell item export tests are where text behaviour is meant to live. This file should cover only what is specific to its layer: the modification time, the rating, a key with no source being absent, and a deleted file failing. That keeps each behaviour pinned in one place and the tests easy to maintain.

At the moment the fixture has a `Text` helper. It calls `GetString`, starts the out pointer at a sentinel value, turns a null result into the string "<null>", and returns the HRESULT and text as a pair. The test `AttributesGiveTheTextsAndAbsentOnesAbsentProperties` does five things with it. It expects `PKEY_Title` to be `kNotFound` with a null pointer, and the author key (`PKEY_Title.fmtid`, 4) to be `kNotFound`. After a skip when xattrs are unsupported, it writes "a\xFF" and then "" to `user.xdg.comment` and checks the decoded texts. Finally it removes the file and expects `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. The header comment already says that the form of each property is tested through the export. The text decoding is the same kind of cross-layer detail, so keeping it here only duplicates coverage.

I am narrowing the test to the two facts that are about the POSIX item itself. A key without a source is absent, and a file that has gone away is a failure, not an absent property. Neither needs xattrs, so the skip goes and the test runs everywhere. Without the text comparisons, `Text`, the `U16` alias and `<utility>` have no users, so they go too. I am calling `GetString` directly with a local `LPWSTR` that starts at nullptr. Both expected results are failures, so nothing should be allocated and nothing has to be freed. If a call unexpectedly succeeded, the string would leak, but the test would already be failing, so I accept that rather than keep the helper. I am also dropping the check that an unset `PKEY_Title` is absent with a null pointer. `PKEY_Title` still appears in the vanished-file case, where it must give the file-not-found error. I considered keeping the helper for just the two remaining calls, but it would exist only to format text that no longer gets compared.

Before trusting this, I need to check that the export tests really do cover the dropped behaviour: the U+FFFD replacement for invalid bytes, the empty comment being an empty string rather than absent, and an unset title being `kNotFound`. If any of these is missing there, it has to move there rather than disappear. The header comment also changes. It now says this file covers the modification time and the rating, and that the texts and property forms are tested through the export.

The test that remains should pin down two things. The author key returns `kNotFound` while the file exists. After `std::filesystem::remove`, reading `PKEY_Title` returns the file-not-found HRESULT and not `kNotFound`. That ordering matters, because it separates "no such property" from "the item's file is gone". The modification-time test and the rating tests stay as they are.

Alongside this, a CArray layout test is being tightened by comparing the grouped word values as a tuple or pair in one expectation. That is a separate cleanup in the same spirit of shorter tests, and it does not affect this file.